The engine host, which runs outside Gomocup engines, and our own brain, which speaks the same protocol, each carry their own copy of the protocol's small pieces: how engine output is split into lines, the longest allowed line, how coordinates and about-names are read, and how bytes are made printable for messages. Those copies can drift apart, so the host may judge an engine's output differently from how our brain writes it. Both sides should follow one shared reading of the protocol. The host must keep behaving as it does now: blanks skipped, overlong lines cut and flagged, and the long line's remainder dropped.

Right now `EngineLineCutter` keeps a raw `buffer_`. It finds the next CR or LF, joins a CR LF pair when both bytes are already there, and skips empty lines. It also keeps a `dropping_` flag. When more than `MaxEngineLineLength` bytes arrive with no line end, it returns the first `MaxEngineLineLength` as a `tooLong` line and then throws the rest away until the next line end. The brain has its own `LineSplitter` and `MaxLineLength` doing much the same job. Point parsing (`ParseEnginePoint`, `EnginePointText`), `AboutName`, the answer-word checks and the two `Shown` helpers are likewise written twice. That is the real problem: two hand-written line cutters with the same limit but different corner cases.

I don't want to only share the constant and keep two splitters, because the disagreement lives in the splitting logic itself. Instead, the brain's splitter, point reading and printable helper move into a shared gomocup module. The host uses them, and `Shown` becomes a thin call to `gomocup::Printable`. `Answers` should work from the parsed answer kind instead of matching first words, and take-back detection should go through the shared command reader.

I'll keep the cutter's outward shape of `Feed`, `Next` and `Clear` so nothing else in the host has to change. It becomes a queue over the shared splitter. It still drops empty lines, because the splitter reports blanks and an engine's blank line is never an answer. It also counts what it holds as each line's text plus one byte for its end. That count is exposed as `Held()`, probably so the host can keep limiting how much unread output it buffers; I should check that the caller's limit still makes sense with this count. `Clear` has to reset the splitter too, so a half-received line does not survive into the next game.

The old test of point and name reading leaves this file, since those functions no longer belong to the host; their coverage probably needs to live with the shared module. The "too long" misbehaviour case now builds its line from `gomocup::MaxLineLength`, and its expected message text stays the same. A new cutter test should pin down several things:
- A CR and LF split across two feeds, followed by a blank line, gives no empty lines.
- A line longer than the limit, with no end yet, is handed out at once, cut to the limit and flagged.
- The exact held count before and after reading.
- The long line's remainder, up to its LF, is dropped and the next line still arrives.
- `Clear` forgets a line that was only begun.